The tempo map test that loads a two-tempo song with the syllables "la" and "lu" only checks event times. It never confirms that the song model is consistent as a whole after loading. A broken syllable list or another malformed structure could therefore go unnoticed. The test should also fail whenever the loaded model is inconsistent.

Right now EveryEventGetsTheTimeOfItsTick builds a TwoTempoSong with syllables at ticks 700 and 2500, loads it into a TSongModel, and then walks each MidiTrack. It checks that the first event has TimePosition 0 and, presumably, that later events are timed by their tick. None of that says anything about the rest of the model. That includes the hyphen lists, which the hand-built helper now fills through SetSyllableLists: the sentinel past the song, and the display copy with its empty closing entry. A single shared check of the model's invariants covers this better than asserting those fields again inside this test.

I'll include support/ModelInvariants.h and add EXPECT_TRUE(SongInvariantsHold(song)) right after Load. The rest of the test stays as it is. I use EXPECT rather than ASSERT so a broken invariant still lets the per-track timing checks run and report. The check should pass for this song with syllables. I still need to confirm that SongInvariantsHold accepts a song built by hand the same way it accepts one read from a file.